Our scene file format writes a leading byte 1 to mean "no name" wherever a name may be missing. A node name, or a bitmap file name, that begins with that byte therefore reads back wrongly. Every way of loading a scene should refuse such names with a clear error, so that scenes always round-trip faithfully.

In the binary reader, ReadScene takes a bitmap's fileName and a node's name from GetName. The reader then goes straight on to the alpha source and the hidden flag. Nothing checks whether the name itself starts with the 0x01 "none" marker. A document carrying such a name would load, but when saved it would write that byte where the format expects a marker, and the next read would treat it as none and take the rest of the name as the following field. The same check is going into the JSON loader and the assimp importer, alongside shared helpers and the message constant in the scene header. Here I only need to call them and report through r.Fail, as the reader already does for the bad hidden flag.

For bitmaps I call FileNameReadsAsNoName, not ReadsAsNoName. The helper looks only at the file part after the folder, because that part is what the file holds. So "dir/\x01x" must fail, while a leading byte 1 somewhere in the folder part should not trigger the bitmap check. A null name stays allowed. Tests should cover a node name starting with byte 1, a bitmap name with byte 1 after a folder separator, byte 1 in the middle of a name (accepted), and an empty name (accepted).